Decoded frames from damaged or unusual files can carry colour tag values (transfer, primaries, matrix) that no FFmpeg enumerator names. Today the colour tags are stored as FFmpeg enum types, so such values pass through as out-of-range enums. The tags should be held as plain numbers. Unknown values should then be handled like any other unrecognised tag rather than depending on behaviour the language does not define.

Right now `TagsOf` copies `frame->color_trc`, `color_primaries` and `colorspace` straight into `ColourTags` fields. Those fields are typed `AVColorTransferCharacteristic`, `AVColorPrimaries` and `AVColorSpace`. The planning code then switches and compares on those enum types. A C enum field can hold any integer, and a corrupt file can put in a value with no enumerator. In C++ that value may fall outside the enum's valid range, so carrying it around as the enum type is not well defined. The fix is to make the tag fields `int` and to change `PrimariesName`, `MatrixName`, `SdrTransferName` and the locals in `PlanColour` to take and use `int`.

For reading, I want the raw number and no enum conversion. A small template reads the field's bytes into an `int` with `memcpy`, and a `static_assert` checks that the enum really has the size of an `int`. That way no read ever happens in the enum type's value range. That needs `<cstring>`, which I still have to check is included. The switch statements keep their `default` handling for unnamed values. A test should feed a frame whose tags hold values that no enumerator names, and check that they come through as the same numbers and land in the unknown branches.